The conflict probe decides whether a target address is well formed with the platform's own IPv4 parser. The rest of the program reads addresses in one agreed dotted form. Make the probe accept exactly the texts the other checks accept, so a target is never judged differently in different places.

Right now RefusalOf hands target.Address to inet_pton with AF_INET and refuses the target with texts::BadAddress unless it returns 1. That is the platform's idea of a valid dotted quad. Elsewhere the project already has one accepted form, read by checks::ParseDottedAddress (four decimal numbers, with leading zeros read as decimal). So the probe's refusal and the rest of the checks could disagree on some texts, probably those with leading zeros. The fix is to make RefusalOf ask ParseDottedAddress and refuse when it gives nothing. With that, arpa/inet.h is no longer needed in this file.

I'm not adding a local wrapper or keeping the platform call next to the new one, because a single parser is the whole point. The companion worker that runs arping changes in the same way. It parses once, then builds the in_addr from the parsed host-order value with htonl. A test should check that a text with leading zeros, and a malformed text, get the same verdict here as from ParseDottedAddress.